MyLabel, the clickable picture-with-caption, carries its own copy of the behaviour every pressable control on these screens shares. The focus follows the mouse. A window becoming active must not leave the label focused. Return, Enter or Space press it once, ignoring auto-repeat. Its cursor and focus policy are set by hand too. This duplicates the shared bevelled control and can drift from it. The label should get this behaviour from the shared control so it acts like the rest, without its own copy. Mouse moves over it should still reach its parent.

Today MyLabel derives straight from UnitWidget. In its constructor it sets a pointing-hand cursor and strong focus. Its overrides reimplement everything a pressable control does. enterEvent takes focus, and leaveEvent drops it. focusInEvent defers a clearFocus through a zero-delay QTimer when the reason is ActiveWindowFocusReason and the mouse is elsewhere. focusInEvent and focusOutEvent both call update, because paintEvent draws the dotted border from the focus state. keyPressEvent handles Return, Enter and Space, and a private invoke() guards against an empty callback. This is the same behaviour the header's BevelControl already holds, with its onPressed_ and active_, so it lives in two places.

I'll base MyLabel on BevelControl, passing onPressed and the parent to it, and drop the local cursor, focus policy, callback member, invoke and the focus, hover and key handlers. The QKeyEvent and QTimer includes then go. I am not reshaping BevelControl to fit the label. Instead, the label keeps its own mousePressEvent, which ignores anything but the left button and then calls the inherited invoke(). So it still fires on press and needs no press-and-release cycle. Before I rely on that, I still need to check that BevelControl sets the cursor and focus policy, makes invoke reachable from a subclass, and handles the keys and the window-activation case exactly as the removed code does, Space and the auto-repeat guard included.

BevelControl probably tracks a pressed state through mouse moves, and that does not apply here since nothing is held down on the label. So I'll override mouseMoveEvent to skip BevelControl and go straight to UnitWidget. Moves then propagate to the parent as before. The border painting should keep working, provided BevelControl repaints on focus changes; that needs a look.

A test should pin down the following. Hovering focuses the label and leaving clears it. Window activation without the mouse over it leaves no focus. Enter or Space invokes once, and auto-repeat does not. A right click is ignored and a left press invokes. Mouse moves still reach the parent.